Clicking in the all-weeks strip sometimes selects the wrong week. Toward the right end, a click just inside the left edge of a drawn week column picks the week before it. A click should always pick the week whose drawn column lies under the pointer.

Today `strip_row_at` finds the week with floor(strip_weeks * x / width). That treats the strip as 52 columns that each take exactly width/52. `draw_all_weeks_strip`, however, draws each column at 0.999 * width / strip_weeks, which leaves a sliver free at the right edge. The error grows with the column index. On a 5200-wide strip, the left edge of the last column sits at 51 × 99.9. A click one unit past that edge divides by 100 to about 50.96, so it lands on week 950 instead of 951.

I'll move the column width into a single `week_width(width)` helper. The drawing code and the hit test will both use it, so they can't drift apart again. I'd rather do that than copy the 0.999 factor into the hit test. `strip_row_at` will then divide x by `week_width(width)`. It keeps the clamp, so a click in the trailing sliver past the last column still picks the last week. The existing checks in the test should still hold, because x = 250 falls in column 2 either way and x = 5199 still lands on 951, now through the clamp. The test should also loop over all 52 columns, clicking one unit inside each column's drawn left edge and expecting that column's week.